Decoding a record's text fields looks up the code page's character table again on every call, even though a record's code page never changes. Reading large tables calls this path for every text field of every row, so the repeated lookup is wasted work. Text decoding should do this per-record work once.

Right now Record::textInto calls decodeTable(cp_) each time it decodes a field, then maps each source byte through the returned char16_t table into the QString buffer. cp_ is set in the constructor and, as far as I can tell, stays fixed for the life of the record. I need to confirm nothing reassigns it, because a cached table would go stale if it did. So the lookup always returns the same pointer for a given record. It is cheap per call, but it sits on the hot path for every text field of every row.

I'll add a const char16_t* decodeMap_ member next to cp_ in the class, default nullptr, and set it in the constructor's initializer list from decodeTable(cp). textInto then reads the cached pointer. The member is declared after cp_, so the in-class order lines up with the initializer list. I'm passing the constructor's cp parameter, not cp_, so initialization order doesn't matter either way. The copied pointer only stays valid if decodeTable returns static storage, which I believe it does but should check. A test should decode fields under each supported code page and check that the output matches what the uncached version produced.